The capture setup dialog lets you try out a different language and then back out through the Return button, which restores the language the dialog opened with. Pressing Escape or using the window's close box currently leaves the trial language in place. Enter may also fire whichever button last had focus. Keyboard tab order across the controls should follow the form's layout, and Escape should behave exactly like Return.

Today the language rollback lives only in Command3_Click. It compares m_state.gLangIndex with LanguageAtLoad, calls setLanguage and signalLanguageChange if they differ, then calls reject(). Qt's Escape key and the close box go straight to QDialog::reject, which skips the rollback, so those exits keep the language that was tried out. The fix is to override reject() on CaptureSetup. The rollback moves into the override, and it ends by calling QDialog::reject. Command3_Click then just calls reject(). An alternative is to hook closeEvent and the Escape key separately, but overriding reject is the one path all three exits share, so I prefer it. The header needs the override declared.

While I'm here, I'll set autoDefault false on Command1, Command2 and Command3. Otherwise Qt's auto-default behaviour lets Enter press whichever button last had focus. I'll also give WindowKeys a tab order running cboLanguage, Drive1, Dir1, Drive2, Dir2, Combo2, Combo1, SSOption1, SSOption2, Command1, Command2, Command3, and make Command3 the cancel button so Escape maps to Return. A test should change the language, press Escape or close the dialog, and check that gLangIndex is back to LanguageAtLoad. It should also check that no language-change signal fires when the language was left unchanged.